The PDF tests for SystemFun should need only pdftotext from poppler-utils. Today one test also runs pdfinfo to count the pages of a long document. The guard in initTestCase only checks that pdftotext can be found, yet its skip message names both tools. On a machine without pdfinfo, that test fails instead of skipping. The generic helper that serves both tools also makes the file harder to read than it needs to be. The suite should depend on one external tool, skip cleanly when that tool is missing, and keep its remaining checks on what pdftotext can confirm.

At present the anonymous namespace holds a helper, poppler(tool, pdf). It writes the PDF to a QTemporaryFile and starts the named tool. It passes "-" as an extra argument only when the tool is pdftotext, and returns stdout if the process exits with 0 within 10000 ms. pdfText is a thin wrapper over it. The only other caller is longTextFlowsOverSeveralPages. That test builds 200 paragraphs, renders them through createAndRetPdf, parses "Pages:" out of pdfinfo's output with a QRegularExpression, and expects more than one page and the text "line 199". initTestCase skips only when findExecutable("pdftotext") is empty, so pdfinfo is assumed without being checked. If pdfinfo is missing, poppler returns an empty QByteArray, the match captures nothing, and toInt() yields 0. The test then fails, not skips.

I could add a second findExecutable check for pdfinfo. But that keeps the tool-dependent argument branch, the regex parsing and a wider skip surface, all for a single assertion. I would rather drop the page-count test and keep the suite to what pdftotext proves. With one tool left, the helper collapses into pdfText itself, starting "pdftotext" with the file name and "-". The timeout, the exit-code check and the empty-on-failure return all stay the same. The QRegularExpression include goes with the test. The skip message should name only pdftotext so it matches what is actually checked. Whether multi-page flow is covered anywhere else still needs a look. As it stands, this coverage is simply given up.

No new test is needed. What the remaining tests should pin down is unchanged: firmwareArgumentsFromStoredSettings and the image-clipping test still run, and the image-clipping test still relies on pdfText returning the extracted text, or an empty array on failure. The skip condition and its message should agree, so that a machine without pdftotext skips the whole class with an accurate reason.